The join lines' screen-reader description is rebuilt and pushed as the surface's accessible description on every repaint, even when no assistive technology is listening. This is wasted work on each move or scroll. Screen readers should still hear the current pairs, and which one is selected, when they ask.

Today PaintJoinLines calls setAccessibleDescription with describeLines(*m_schema) on every paint request. That walks every join and formats a string for each pair, whether or not a screen reader is running. I want the description produced only on demand. So the surface gets its own accessible interface that asks the editor through a describeLines callback. PaintJoinLines then only signals linesChanged, which posts DescriptionChanged when accessibility is active. I register the callback in the constructor, next to lineKey and tabFromLine, and point it at a linesDescription member.

The editor's lifetime is the edge case. The callback captures this. In the destructor I clear describeLines before destroyWindows, so a query that arrives while the windows are being torn down finds nothing to call instead of a half-destroyed editor. The lineSelection test should read the description through QAccessible::queryAccessibleInterface, not accessibleDescription, and still expect one line per pair with the selected pair marked.